The download benchmark only reports wall-clock times for the plain FileDownloader fetch and for the verified download that checks the signature as the file arrives. Wall time swings with whatever else the machine is doing, and the hashing runs on its own thread, so its real cost can hide behind the network wait. That makes it hard to tell whether work on the signature check actually makes it cheaper. The benchmark should also report how much CPU each kind of download uses, counting all threads, and the verified download's overhead in CPU terms.

Today main starts a local server and then, on each round, runs this same program twice as a child through QProcess. One child gets --fetch and the other gets --verified. Each child prints one line of figures separated by spaces. The parent splits that line, requires exactly five fields from the fetch child and three from the verified child, and keeps the best wall time. fetch prints success, seconds, the memory baseline, peak memory and an event count. fetchVerified prints success, seconds and the time of a verification done after the download.

Wall time is the wrong figure for what I want to know next. The signature hasher is being changed to reuse its block buffers instead of taking a fresh megabyte for every block, because the page faults cost about a third of the hash. That cost falls on the hashing thread and overlaps with network I/O, so it may barely show in elapsed time while still burning CPU. Elapsed time is also inflated by other load on the machine. CPU time summed over all threads avoids both problems.

I measure it inside each child with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which includes the hasher. The parent could instead read RUSAGE_CHILDREN, but that total grows across every child it waits for, including both kinds of run, so splitting it per run would need differencing and is easy to get wrong. Measuring inside the child keeps each run separate. The figure spans the whole child, including Qt startup and the download setup. Both kinds of child pay that, so the comparison stays fair even though the absolute numbers include some fixed overhead.

In fetchVerified the order matters. I have to read the CPU time right after update.run and before verifyAfterwards runs. Otherwise the after-the-fact crypto_sign_verify_detached pass, which is only there for comparison, would be charged to the verified download. In fetch the CPU figure becomes a sixth field at the end of the printf. The verified line gets a fourth field.

The parent's field-count checks have to move with the formats, from 5 to 6 and from 3 to 4. If they don't, the first round reports a failed download and the benchmark stops. I track cpuOurs and cpuVerified like the wall times: start them at 1e9 and keep the minimum across rounds, so a single disturbed run doesn't skew the result. The new output line prints both CPU totals and the relative overhead, cpuVerified / cpuOurs − 1. cpuOurs could only be zero if getrusage reported nothing, which I don't expect for a process that just moved a whole file. I don't guard against it, and the printout would then show an infinite percentage rather than crash. I place the line after the wall-time comparison and before the after-the-fact line, so related figures stay together.

To check it, I run the benchmark and confirm that both children still pass the stricter field-count checks and that the new CPU line appears with plausible values. The verified CPU should be at least the plain fetch's, since it does the same transfer plus hashing. With the buffer reuse in the hasher, the CPU overhead should drop noticeably, and that drop is the thing this measurement exists to show.